Base64 encoding of bytes fields only exists as a function that returns a freshly allocated std::string. The JSON conversion layer wants to render base64 text straight into memory it already owns, such as rendering buffers that each thread keeps between calls, without building an intermediate string and then copying it. It also needs to know the exact output length up front so it can size the destination. The encoder should write base64 into a caller-supplied buffer and give the encoded length. Its output must stay byte-for-byte identical, padding included, for every input length.

Today b64_encode builds its result by repeated push_back. It reserves roughly in.size() / 3 * 4 + 4 characters. It walks the input in steps of three, zero-filling missing bytes and emitting two to four alphabet characters per group. It then appends '=' until the length is a multiple of four. This works, but it hands back a new string on every call. That cost adds up when the caller renders a bytes field into a buffer it reuses. The per-group branches on i + 1 < n and i + 2 < n also run for every group, even though only the last group can be short.

I want a pointer-based core, b64_encode_to(in, size, out), plus a constexpr b64_encoded_size. The size function returns (size + 2) / 3 * 4, which is exact for padded base64. A caller can then reserve or grow its own buffer and encode in place. The main loop handles only whole three-byte groups and writes four characters unconditionally. A single tail block handles one or two leftover bytes. In that block out[2] is an alphabet character only if a second byte exists, and out[3] is always '='. I keep b64_encode as a thin wrapper: it sizes a string with b64_encoded_size, fills it via b64_encode_to, and returns it. That leaves existing callers unchanged. I considered an out-parameter that appends to a std::string instead. It would still tie callers to std::string, and a raw char* fits any buffer.

The edge cases are empty input, where the size is zero and nothing is written, and inputs whose length mod 3 is 0, 1 or 2. High bytes must be cast through unsigned char before shifting. That keeps sign extension out of the value, as the old code did. The destination must hold exactly b64_encoded_size(size) characters. The function writes no terminator, and the comment should say so.

The JSON conversion code probably needs updating to call the new pair into its per-thread buffers, and its header comment should stop calling the converter stateless. That still needs a look. Tests should pin b64_encode against the standard vectors for lengths 0 through 6, bytes with the high bit set, and round-trips through the decoder. They should also check that b64_encode_to writes exactly b64_encoded_size characters and nothing past them.